Several of our C-library unit tests each define their own identical private helpers for working with PayString: a unique_ptr deleter that calls pay_str_free, a function that builds a UTF-8 string, and a function that reads a string's bytes back as a QByteArray. The string test and the file-operations test carry near-verbatim copies, and they have already drifted apart in signature. I want one shared set of helpers that every test uses, so that ownership and read-back of PayString behave the same everywhere. Test behaviour must not change.

Today the string test defines, in an anonymous namespace, a StringFree deleter, a StringPtr alias over std::unique_ptr, a utf8 builder taking a const char*, a text reader, and an encoding-aware fromBytes. The file-operations test repeats the deleter, the alias and text word for word, but its utf8 takes a const QByteArray&. So call sites in the string test write utf8(front.constData()), while the file test passes QByteArray expressions such as base + "\\sub" directly. The duplication exists only because nothing shared was ever set up.

My plan is to move the ownership type and the two generic helpers into a small fixture header that both tests include, and call them PayStringPtr, payText and payBytes so the names are clearly tied to this library's string type rather than looking like general utilities. I would rather not keep the local names and just include the header, because then a test that still defines its own StringPtr could collide with the shared one or quietly shadow it. For payText I am settling on the QByteArray signature. It is the broader of the two: string literals such as "stale" or "kept" convert implicitly, and the file test's concatenated paths and QFile::encodeName results fit without change. In the string test this also removes the .constData() calls around front, back and input.

fromBytes stays local to the string test. It takes an explicit encoding and calls pay_str_new_from with a length. Only that test needs it, and it can return PayStringPtr like everything else. Once the local deleter is gone, the string test no longer needs <memory> itself. The file test still includes <memory>, probably for other uses, so I will leave that include as it is, along with an empty anonymous namespace where its helpers used to be.

The read-back helper has to keep the exact semantics of the old text. It returns an empty QByteArray when the string pointer is null or when its data is null, and otherwise it builds the QByteArray from data as a NUL-terminated C string. The splits test depends on the null case: when no split happens the result is nullptr, and the test still compares payBytes(result.get()) against an empty expected part. The file test's nameParts relies on the same thing when pay_file_extension or pay_dir_name may produce nothing. I must not make the shared version read a length field or assert on null, or those rows will change meaning. Ownership has to stay as it was too: the deleter calls pay_str_free, and temporaries such as PayStringPtr(pay_base_name(...)) are freed at the end of the full expression, after payBytes has copied the bytes out.

Other test files probably carry the same copy-pasted block. I will search for StringFree and for this text helper and move any other copies to the shared header in the same pass, so no test keeps its own version. The header has to be reachable from each test target's include path, which the build files still need a check for.

For verification I am not adding new cases. The point is that the existing data-driven tests (conversions, round trips, splits, joins, editing, nameParts, currentDirectory) keep passing with identical expectations, and that the allocation checks these tests already include still report no leaks. That confirms the shared deleter frees every string exactly as the local ones did.